The control session code builds its event JSON (protocol traces, authentication diagnostics, write-failure errors) inline and hard-codes command ids. That scatters the event formats across the session and writer code. I want those formats and command ids gathered in one place so they stay consistent and can be tested on their own.

The session file currently defines the decoded-frame struct `Incoming` and builds the inbound "protocol_trace" event in `incoming_trace`. It also builds "authentication_diagnostic" events inline in `handshake_start` and `safety_auth`. The writer builds the outbound trace and the "sonvale_control_write_failed" error inline, and the notification code has its own `kNotifyCommand` of 0x22. I want a separate events module that both the session and the writer include. That module needs `Incoming`. If it included the session header it would drag in sockets, launchers and the session itself, and it could create an include cycle.

So `Incoming` moves into the frame header. That header already holds `decode_received_body` and `Outgoing`, so both message directions then live together, and it gains the byte-budget include for `body_budget`. The struct's fields and comments stay exactly as they are.

Every caller of `incoming_trace` then has to switch to the new helper. That probably includes tests, which still need a look. Tests should pin the exact JSON keys and values of each event. That covers the 512-byte truncation flag, the null `wrapper_key` when the key is empty, and `kNotify` staying 0x22.